Several places in the program still build small numeric strings with snprintf: the fallback text for a Windows system error, the .reg value lines (dword and hex(type)), and backup file time stamps. In the Windows build this pulls in the whole printf formatter, floating point included. That weight should be gone, and every piece of output must stay byte-for-byte the same.

Today SystemErrorText falls back to snprintf with "error 0x%08lx", FormatValueLine uses "dword:%08x" and "hex(%x):", and BackupStem prints "%04d-%02d-%02d %02d-%02d-%02d ". Each call is trivial, but any use of the printf family links its full formatter into the Windows program. I'll add two small hand-written helpers next to TrimSpaces and declare them in the same header: HexDigits (lower-case) and DecimalDigits, each padding with zeros to a minimum width. I'm not reaching for std::to_chars or streams, since those carry their own weight, and a digit loop is short. Width 1 gives plain "%x", so hex(%x) maps to HexDigits(type, 1). The do/while makes sure zero still gives "0".

Each call site then includes the registry rules header instead of <cstdio>. Values are cast to uint32_t. Negative dates can't occur, so the cast in BackupStem is fine. Tests should pin down zero, padding exactly to the width, values longer than the width (which are not cut short), lower-case hex letters, and the exact BackupStem and dword line text.